Screens turn backend std::string text into QString by calling QString::fromStdString directly, one call site at a time. This covers report dates, data times, account names, captions and error messages. Each page decides the conversion for itself. I want every screen to use one shared conversion, so backend text, including Chinese, is decoded and shown the same way everywhere.

In ShadowOnlyPanel::setSnapshot, the caption joins "数据日：" with QString::fromStdString(s.reportDate). The footer ends with QString::fromStdString(analytics::displayDataTime(s)). The same pattern appears in the shadow pool, history, account, alerts, pipeline and disclaimer screens. Any change to how std::string becomes QString would mean editing every one of those calls. I route them all through toQString, declared in screens/page/qt_text.h, so the conversion lives in a single place. I keep the QStringLiteral pieces as they are, so the fixed text does not change. I include the header at the end of the project includes, after store/dashboard_snapshot.h.

I still need to check two things. First, that toQString can be reached from this panel's namespace without qualification. Second, that it treats empty strings, such as a missing reportDate, the same as before. The other screens need the same swap. A test should pin down that a converted value matches the expected QString, as the history test does with winText rendering "-%".